The nearest-color search header and its source file do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to follow the style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the header, the trailing comment after TKvNearest::Distance has far more padding than its neighbors. The comments after m_Entries and m_Nodes in TKvNearestSearch are aligned to their own column, which does not line up with the longer m_Colors line. The formatter expects a consecutive run of trailing comments to share one column, and a lone comment to sit two spaces after the code. So I tighten Distance's comment to two spaces and push the m_Entries and m_Nodes comments out to match m_Colors. The m_Nearest line has no comment, so it stays as is.

In the source file, four statements exceed the column limit. These are the single-line for loops in NearestExhaustive and Reset, the TKvColorF construction in the palette lookup constructor, and the Sub array in Fill. I wrap each of them the way the formatter would. Nothing semantic changes. The only check needed is that the formatter reports no differences and that the existing tests still pass.